A "sensor" value in a tile's physics block that is not a JSON boolean, such as 1 or "true", is currently reported as a tile-file problem. It should not be an error. Only the literal true should make a sensor, and any other value should give a normal fixture.

ReadPhysics looks up "sensor" in the physics object. A bool is copied into body.sensor. Anything else makes it report "physics"/"sensor" is not true or false, and body.sensor keeps whatever it already held. The wanted rule is simpler: the key is only a switch, and only JSON true turns it on. I will set body.sensor from sensor->IsTrue() whenever the key is present and drop the report. I won't coerce 1 or "true" into true, because that would widen what authors can write. Silently accepting them as false keeps one clear meaning. A missing key still leaves the default alone. An explicit false gives false.

Several tests need updating. The LevelReaderTest that collects every problem in reading order loses its sensor message. It should also assert that tile.physics->sensor is false, which pins down that a non-true value is not a sensor. The LevelBuilder bad-file case for "sensor": 1 goes away. The physics-keys test gains static tiles with 1 and "true", both expected to build non-sensor bodies.